The browser frame exposes its per-object select filter as a public field named OnSelectObject, which anyone can assign directly. It should instead be set through the frame's interface, with nullptr clearing it. The frame's users and tests must keep working against the new way of setting it.

Right now the browser frame keeps OnSelectObject as a public TBrowserSelectEvent member, next to OnInsert, OnDelete and OnCompare. It is asked for every object the frame adds: returning false keeps the object out of the tree, and the Visible and CheckType arguments, which start as true and 0, become the node's visibility and check type. RefreshVisibility asks it again. I want this stored as a private FSelectHook, set through SetSelectHook, which moves the callable in, with nullptr removing it. I'm moving the doc comment onto the setter and updating RefreshVisibility's comment to refer to the hook. The places that read the field inside the frame need to switch to FSelectHook; I still have to find and check them.

Every assignment has to change to the setter. That means the general browser form's constructor, its BeforeDestruction where it clears the hook, BrowserTest's select test (which I'm also renaming), and the BrowserMessagesTest case that hides B while rows are inserted. For tests, the existing ones should still hold. An excluded object gives no row. A hidden one has a node but is invisible. The check type gets applied. Clearing the hook and calling RefreshVisibility shows every node again.